Scaling a large JPEG, or drawing part of one, decodes the whole file at full size every time, which is slow for big photos. It should cost only a fraction of that decoding, with the result still matching what the full-size pixels give. A picture that has been drawn on must keep showing the drawing when it is scaled.

Today `TGPImage::ScaledTo` hands `image_` straight to `pixels::ResizeTo`, and `TGPGraphics::DrawImage` cuts the source with `CutPart` before resizing. So a 1600×1200 JPEG scaled to a thumbnail is fully decoded first. The thumbnail loader already reads JPEGs at 1/2, 1/4 or 1/8 through `JpegShrinkFor`. I want a shared helper that both paths call. When the picture still comes from `file_`, it re-reads the file shrunk just enough and cuts the part out in the shrunk coordinates. Otherwise it falls back to `CutPart`. I'm taking this route rather than shrinking `image_` in memory because only the decoder gives the saving. To feed the helper, `JpegShrinkFor` gets a `leftToShrink` margin so the resize kernel still does some real work.

The risk is staleness. Once `file_` means "the pixels are still those of this file", anything that changes the pixels has to clear it. Otherwise a drawn-on picture would be re-read from disk and lose the drawing. Where drawing clears it, whether on constructing `TGPGraphics` or on each fill, still needs a look. So I'm adding a test that pins this down. It writes a solid blue 1600×1200 JPEG and fills it red through `TGPGraphics`. Then it scales to 100×75 with both high-quality bicubic and bilinear, and expects the centre pixel to be red within 2.